The text import and export wizards still show their kind names ("Persons", "Tasks", "Appointments") and their missing-required-field warnings in English only, even when the rest of the interface runs in the user's language. When a user picks fields that leave out a first name, last name or company, or leaves out a task, or leaves out the appointment, date, start time and end time, the refusal message should appear in their language. These strings should also be picked up for translation along with the rest of the UI.

Right now each TransferKind has a static KindInfo table inside info(). It holds a display name, the field lists, the minimum and maximum required counts, and a plain English missingMessage. requiredFieldsMessage counts how many chosen fields appear in importRequired. It returns an empty string when the count falls within minRequired..maxRequired and the raw missingMessage otherwise. Nothing here passes through the translation layer, so the text stays English.

The tables are function-local statics built once, so I can't call _() inside their initializers. Translating at that point would freeze whichever language was active on first use, and the catalog might not be loaded yet. I'll mark the literals with N_() so extraction finds them and the stored values stay as English msgids. Then I'll call _() where the message is handed out in requiredFieldsMessage. The menu layout and the wizard rules are getting the same treatment, and this file needs the Translate header included. The empty success string must stay untranslated, since callers probably test it for emptiness. The field identifiers like "FirstName" are column keys, not display text, so they stay as they are. The kind names are marked too, but whoever reads that name still needs a look to see whether it translates it at display time.

A test should pin down that requiredFieldsMessage still returns "" for a valid selection, such as a single "Task" for Tasks or all four appointment fields. It should also check that an invalid selection returns the English message when no catalog is loaded, so the msgid matches the old text exactly.